When a user types or pastes a tab or line break into an editable list cell, the text reaches the screen's handler unchanged. Only the screens that remember to clean it up avoid it splitting a line in the saved file. Every editable cell should hold a single line, with each tab or line break turned into a blank before any handler sees it.

Right now ListBox::cellChanged returns early when m_fromCode is set or the column is Default, and otherwise hands the edit straight to Handler::run with CellAction. Two handlers, in Maintenance and GamePaysMaintenance, each read their cell back, pass it through TextFile::oneLine, and write the result back with setCell. That is duplicated, and any new screen with an editable column has to remember to do it. The cleaning belongs in the list itself. In cellChanged, for Editable columns only, I run oneLine on the cell text. If that changes anything, I write the cleaned text back inside a FromCode guard so that setText does not re-enter cellChanged and fire a second CellAction. Check-box columns are left alone.

After that, both handlers drop their cleanup, and the header comment describes the blank substitution. The test edits a cell to "x\ty\nz". It should check that a single CellAction carries "x y z" and that the stored row text reads back cleaned.